A match played over the network cannot be recorded today. Recording reads keys only from the local keyboard, and each recording draws its own random seed. Both players' sides should record the same match, with the same seed and with keys taken from both players' inputs, so the replays agree.

At present, replay_frame_begin in a recording session calls SDL_GetKeyState and passes the live table to record_changes. replay_begin either reuses the played seed (for a rerecord) or draws a fresh seed from rand and SDL_GetTicks. In a networked match the frame's keys come from the two players' inputs, not from one keyboard. Both ends also have to start from the same seed, and nothing in the interface allows either.

I am adding a way to feed a caller-owned key table of REPLAY_KEYS entries, a one-shot seed for the next recording (0 means draw one), and a way to read the session's seed so one side can send it to the other. A feed keeps the record path the same and only swaps its source, which is simpler than a separate network recorder. When keys are fed, the recording should claim no joystick, because the table holds everything the controls read. The next seed has to clear after use. A rerecord still keeps the played seed. Tests should confirm that a fed table's changes are recorded, and that a set seed applies once and is then cleared.